The randomized crash test for settings writes picks a fresh seed from std::random_device on every run and only prints it in the trace. A failure that shows up once can't be replayed. I want a way to rerun the test with a chosen seed so flaky failures can be reproduced and debugged.

Right now AKilledWriterLosesNoReportedWrite builds a std::random_device and takes a seed from it. It uses that seed to build the mt19937 that decides when the writer gets killed. The seed is recorded with SCOPED_TRACE as "seed N". That tells you which seed failed, but nothing lets you feed it back in, so every run draws a new one. The history test's killed-writer case, AKilledWriterLeavesEveryValueItReplacedInTheHistory, has the same pattern, so both should get one shared fix rather than each test handling its own environment variable.

I'll call a shared helper, test::randomSeed() from platform/random_test_support.h. It probably returns the value of QUILLBOX_SEED when that variable is set and a random seed otherwise; I still need to check how it handles a malformed value. The trace line becomes "QUILLBOX_SEED=N" so a failure message can be pasted straight onto the command line. The seed is now const. The mt19937 and the kill-delay distribution stay as they are, so a given seed still produces the same kill sequence. A quick check is to set the variable and confirm the trace echoes it.